Stored fingerprint templates keep only each view's mask, hit count and origin. Matching now registers enrollment views into a shared frame and measures how self-similar each view is. That frame, the view's pose in it and its ambiguity are all lost when a template is saved and reloaded. They should survive a round trip through the stored template. A stored record with an impossible frame index or a wildly out-of-range pose should be refused rather than trusted.

Right now encode_view writes the packed mask bits, then hits and origin as 16-bit values just past kMaskBytes. decode_view reads them back and accepts the view if enough foreground blocks are set and origin is 0 or 1. View now also carries frame, pose_angle_deci, pose_ty8, pose_tx8 and ambiguity. None of these reach storage, so a reloaded template would put every view in frame 0 at the identity pose with zero ambiguity. That silently breaks union verification and the evidence discount.

I'll append them after origin, which keeps the existing offsets stable. frame goes at +4, the three signed 16-bit pose values at +5, +7 and +9 through put16/get16 with casts to and from uint16 so negatives round-trip, and ambiguity at +11. The per-view record therefore grows by eight bytes. Whatever constant sizes a view record, the buffer layout and any format version marker still need a look and probably have to change in step. Old blobs would otherwise be misread.

On decode I add checks next to the existing ones. frame must be below params::kMaxViews. The absolute pose angle must be within kMaxPoseAngleDeci, and both shifts within kMaxPoseShift8. I use std::abs after promotion to int, so the most negative int16 is handled. ambiguity spans its full byte and needs no check. A test should encode a view with negative pose values and a nonzero frame and ambiguity, decode it, and compare field by field. It should also check that frame equal to kMaxViews, or a shift just past the limit, makes decode_view return false.